Today the app model carries the user's stored preferences (session length, appearance, route path mode, natural GPS drift, sidebar state) mixed in with live session and route state. That makes the model harder to follow and gives every view one big object to listen to. The wanted outcome is for these preferences to live on their own object, owned by the app model. The route column should read and change them there and still repaint when they change, while behaving exactly as it does now: drift switch, path mode, session length selector and progress card.

The route inspector reads preferences straight off AppModel today. It builds its drift ToggleSwitch from m_model.naturalDrift(). The click handler calls setNaturalDrift and then re-reads the value so the switch shows what the model actually holds. apply() re-syncs the switch under a QSignalBlocker. The DurationSelector is handed the whole AppModel. The constructor's refreshOn list subscribes to AppModel's routePathModeChanged and naturalDriftChanged next to the session and route signals. Once preferences have their own home, reachable as m_model.preferences(), all of these must point there instead.

The signals are the part that matters most. If I only changed the getters and left the refreshOn list as it is, the column would stop repainting when drift or path mode change, because those notifications now come from the preferences object. So I drop routePathModeChanged and naturalDriftChanged from the AppModel list and add a second refreshOn call on m_model.preferences() that lists Preferences::routePathModeChanged and Preferences::naturalDriftChanged. This follows the pattern already used for m_model.placeChoice(). The other signals stay on AppModel, including routeLoopModeChanged, because loop mode is still set through m_model.setRouteLoopMode. I considered having AppModel forward the preference signals so that views need no changes. That would keep two sources for the same notification and defeat the point of the split, so subscribing directly is cleaner.

refresh() has a fast path with a subtle trap. It skips a full apply when the stops and drift recorded in m_shown match the current ones and only card numbers differ. Both the comparison and the stored Shown value must read drift from the same place, preferences().naturalDrift(). If one read went through a stale path, a drift toggle could be mistaken for a numbers-only change. The column would then keep its old layout and the switch could show the wrong state. The re-read inside the click handler also has to use preferences, so that a setter that refuses or normalises the value is still reflected on the switch.

DurationSelector now takes the preferences object, since session length is one of the stored preferences. Its constructor and wherever it reads or chooses the length probably need updating to match. That needs a look in its own file. The joystick inspector builds the same selector and drift switch, so it gets the same treatment. Listeners elsewhere need the same move: the settings view for appearanceChanged, and the map workspace for routePathModeChanged. Some setters may stay on AppModel, for example choosing a path mode, which probably also triggers road re-resolution. In that case only the getter and the signal move, and the column keeps calling the model for the action.

One edge case to keep: the one-second clock connection still listens to AppModel::nowChanged and refreshes only while a session with an expiry is shown. That has nothing to do with preferences and stays as it is.

For tests, the preference round-trip table should watch the signal on whichever object now publishes it. That means the Preferences signals for length, appearance, path mode, drift and sidebar, while AppModel keeps showOnboardingChanged. Each case should still check that the change is published before the store is written and that it survives a relaunch. A view-level check would also be useful: toggling drift through preferences, with no session running, should flip the route column's naturalDriftSwitch. That guards both the new subscription and the fast-path comparison in refresh().